The account picker offers the same view in both directions. Each level's box uses the class's minor view for its major view too, so an object class that defines its own major view never gets it. Focusing the picker as a whole also doesn't put the keyboard on its account box. The major view should come from the class's own setting, falling back to the minor view when none is set. Focus given to the picker should land in the account box.

Right now `classInfo` selects only Title and ViewMinor from tblOmberObjectClass. `showLevel` then passes that single view to both `setViewMinor` and `setViewMajor` on the level's box. Any ViewMajor configured for a class is therefore ignored. The fix is to also select ViewMajor, keep it in a new `majorView` field of ClassInfo next to `view`, and use it for the major view. I fall back to `view` when `majorView` is empty. Classes with no major view set probably still rely on the current behaviour, and an empty view string would likely leave the box with nothing to show.

`classInfo` already handles a missing row and a VbError, and in both cases the new field just stays empty, so the fallback covers those too. The ClassInfo struct in the header needs the new member. Separately, the picker is a composite widget. A form that sets focus to it, or tabs into it, should reach `m_accountBox`, so I make that box the focus proxy.

Tests should check three things: a class with a distinct ViewMajor gets that view as its major view, a class without one keeps the minor view for both, and focusing the picker puts focus in the account box.